The gap-reduction search for a school timetable leaves too many teacher gaps (free lessons between a teacher's first and last lesson of a day). Its moves seldom hit what actually closes a gap. The cooling schedule is tied to the whole move budget, so a larger budget mostly stays hot, and once cold the search has no way to escape a poor week. The search should find weeks with fewer gaps within the same time cap, and it should be able to use a much larger default move budget productively.

Today Предложить does one of two things when there are teacher-days with gaps. Half the time it picks such a day, finds a free lesson between the teacher's first and last one, and pushes a randomly chosen lesson from anywhere in his week into that hour with a Kempe chain. Otherwise it swaps two fully random hours of a random class. The annealing loop lowers the temperature geometrically from 0.6 to 0.03 across all of п_.ходов moves.

Both parts are weak. A random lesson from the whole week rarely lands well in the gap. The moves that really remove a gap are narrower. One is to take the first or last lesson of that day and move it into the hole, which shortens the span. Another is to move that edge lesson to a different day, right before or right after his lessons there, so that day's span grows without opening a new hole. Class swaps between hours on different days usually break something. Swaps within one day are cheaper, because no subject can appear twice on one day. I plan to keep the old "any lesson into the gap" move as one of three equally likely gap moves, add the two edge moves, and make half of the class swaps pick h2 on the same day as h1.

The schedule is the other problem. I want the default budget to rise from 400'000 to 5'000'000 moves while the one-second cap stays. If the temperature were spread over five million moves, it would probably still be high when the clock stops the run. Instead I cut the budget into 20 cycles of п_.ходов / 20 moves, with at least one. In each cycle the temperature falls from 0.4 to 0.05 and is reset at the start of the next. Each cycle reaches a cold phase, and the reset shakes the week the last cycle left. The best week is already kept in лучшая, so reheating costs nothing in the final result. A single longer schedule with a higher start would not give those repeated escapes.

Edge cases. The window search walks forward from a random hour between первый+1 and последний−1 and wraps around, and a gap is guaranteed on a day taken from дни_с_окнами_, so the loop ends. The other day is computed as (d + Число(Дней−1)) % Дней + 1, which should never equal d. I still return false if it does, which covers a one-day week, and also if the teacher has no lessons that day. The target lesson is either countr_zero(там), which is the hour just before his first lesson, or Конец_дня(там)+1, the hour just after his last. Either can fall outside 1..L, so I reject those. The same-day swap can draw h2 == h1, and the existing check already rejects that. The "any lesson" move can still scan the whole week and find nothing, and then it returns false as before.

Outside this function, the parameter default in the header has to change to 5'000'000, and the comments on the move choice and the schedule need rewriting. The 1024-move check for stop and time stays where it is. Callers that pass their own ходов will now get cycles of one twentieth of it, which is worth a look wherever small budgets are used.

A test should fix a seed and check several things. Every proposed move stays within hours 1..Часов. Edge moves never target the source day. Same-day swaps keep both hours inside one day. The gap count of the returned week is never above the starting one. It would also help to check, on a fixed sample week, that the number of gaps under the default parameters is no worse than what the old search reached.